Building the payment chart makes a fresh string for every column heading. It builds a throwaway string for the formatted rate and concatenates the prefix and the percent sign, then copies the result into the cell. The amount cells already reuse their storage. The rate headings should be written into their cells in place, with identical text, so that rebuilding the chart does not allocate for each heading.

In BuildPaymentChart, each heading in row 0 for columns 1 up to ColumnCount is set through SetCell with the result of "  " + FormatGeneral(...) + "%". That builds the general-format string, then new strings from the concatenation, then hands the result to SetCell. The amount column goes through SetCurrencyText, which clears the cell and writes into its existing storage. I want the headings to work the same way. Simply calling FormatGeneral into the cell would still return a new string that then has to be spliced after the two-blank prefix. So I am splitting the formatter: an appending form, AppendGeneral, does the work, and FormatGeneral becomes a thin wrapper around it. The chart can then take chart.Cell(column, 0), assign the two blanks, append the rate, and add '%'.

Edge cases: the non-finite path must append "INF" and the other words rather than replace the text, or the prefix is lost. The scientific branch already appends. A test should pin the heading text for an ordinary rate, one in scientific layout, and a non-finite rate, each matching the old output exactly. I also want to update the SetCurrencyText comment to say it works in place.